The test harness that runs the command-line tool cannot give the tool anything on standard input, and it cannot point the tool's output at a pipe whose reader has gone. Tests need both. One case is reading an archive from /dev/stdin or a FIFO, which cannot be read by position. The other is a tool whose output nobody reads. Without them, those paths go untested.

Today run_options lets a test choose where standard output goes: a file, a pseudo-terminal, /dev/full, or nowhere. It also sets limits, faults and an inherited descriptor. Standard input is never set, so the tool just inherits the test's own. I want the options struct to carry two ways to feed input. One is stdin_bytes, a string the harness writes into a pipe. The other is stdin_fd, a descriptor that spawn_tool dup2s onto STDIN_FILENO. run_tool creates the pipe, passes its read end to spawn_tool as stdin_fd, then writes the bytes and closes the write end. The tool may stop reading early, so run_tool should ignore SIGPIPE and stop when a write fails, rather than dying. I also add a closed_pipe value to output_to: spawn_tool opens a pipe and closes the read end before the tool writes.

The faults comment lists three fault names. A new fault is coming, unstable_inode, so I will point the comment at tests/fault_shim.cpp instead of keeping a list that goes stale. A test should pin down that an archive read from /dev/stdin or from a FIFO extracts the same entries as the plain file. It should also check that no temporary copy is left in the directory afterward.